Disc lookups take what MusicBrainz and gnudb send back too much at their word. A release, release-group, artist, recording or track ID of any shape is accepted, although these IDs go on to name cache entries and cover requests. A CDDB match with an unknown category or a malformed disc ID is kept. Titles keep control and text-direction characters, and CDDB entries in Latin-1 come out garbled. Answers should be accepted only when their IDs have the real form, names should be readable plain text, and older Latin-1 entries should read correctly.

Today ParseMusicBrainzDisc takes IDs as the JSON gives them. The CDDB side is looser still. ReadMatch splits "category discid title" at the first two blanks. It refuses a line only when it has fewer than two blanks, when it begins with a blank, or when its first two blanks sit side by side. So a match like "200 ../.. 08025603 x" or "rock ../x/y x" passes as an entry to read. Unescape turns \t and \n into real tabs and newlines and returns them unchanged, so a title like "Slack\tTide" keeps its tab. Refusal quotes up to 200 characters of the server's line as they are.

These IDs and categories do not stay inside the parser. They name the entry to read, folders in the disc cache, and the cover fetch. So the parser is the one place where I can insist on the real form. For MusicBrainz that is a lowercase hyphenated UUID, and an uppercase UUID does not count. Any ID in the answer that fails, whether release, release group, artist, recording or track, should make the whole answer malformed and leave no releases. I don't want to just drop the one bad item, because an answer with one made-up ID is not one I trust for the rest. For CDDB, a match needs a category from the database's fixed list of eleven and a disc ID of exactly eight lowercase hex digits. "Rock" with a capital and "0802560Z" are refused. The fixed list also covers the old case of a line that begins with a blank, because an empty category is not in it. That means the existing fuzz case " rock 08025603 x" should still come out as it did.

Names need cleaning in every place where outside text becomes a title: MusicBrainz titles, CDDB match titles, unescaped xmcd values and the quoted refusal. I would rather have one shared cleaner than a strip in each parser. The WAV tag reader needs the same rule. A newline or tab becomes a space. Other control characters and the direction overrides such as U+202E are dropped. So "Tide\nTables\u0000\u202Egpj.exe" comes out as "Tide Tablesgpj.exe". This changes an existing expectation: "Slack\tTide" now reads "Slack Tide".

CDDB entries carry no charset. Older entries are Latin-1 and newer ones UTF-8, so ParseCddbQuery and ParseCddbRead should take raw bytes. They read those bytes as UTF-8 when that is valid and as Latin-1 otherwise. Both "Caf\xC3\xA9" and "Caf\xE9" should give "Café". Text full of NULs, as UTF-16 is, should not be accepted as Latin-1. The read should be refused with an error saying the answer is neither UTF-8 nor Latin-1. That keeps wide text from being silently turned into a title with its NULs removed.

In this test file I add a loop over each of the five IDs in the one-release fixture. Each is replaced with a path-like string, a slash, "/dev/zero", a non-ID, or the uppercase form, and the loop expects malformed and empty releases every time. I also add a test for cleaned names, three more refused query lines, and a table test for encodings. That table covers UTF-8, Latin-1, escaped tab and newline, a bell plus U+202E, and UTF-16, which expects no release and a non-empty error. It needs std::optional for the expected title.

Elsewhere, the disc lookup test should check that a refused ID neither names a file nor triggers a request. The WAV tag tests pick up the same cleaning. I still need to check that the cache code and the cover fetch use only these validated IDs and do no checks of their own that now differ.